A screen's worth of cells is a bare array that callers index by hand with row times column arithmetic. Frontends and tests have to pull in the whole atomic page header just to name a frame. Frames should be a grid type that is addressed by row and column and lives in a header of its own.

Today the host interface's show_frame, the window host's triple buffer and newest_frame, the virtual host's last_frame, the canvas, the renderer and the test helpers all pass around platform::Cells, which comes from platform/page.h. Readers such as render_cells and rows_of work out a flat index by hand with row * kColumns + column. The atomic Page only matters inside the interpreter, so having every consumer include page.h couples them to it for no reason. I want a CellGrid in its own cell_grid.h with an at(row, column) accessor. It also has to keep begin() and fill() so that Page::snapshot can transform into it and tests can fill it.

In this header the change is only a matter of types: the show_frame override, newest_frame, and the TripleBuffer element type. Every implementation of the Host interface and every caller has to switch in step, or the overrides stop matching. It is probably also worth checking that the triple buffer still copies the type by value. The tests that check rendered rows and message box overlays should still pass unchanged. Comparing at(r, c) against the old flat index would show that the layout is the same.